The table check ignores the Start Bit column for any object that is not binary, but the device image keeps Start Bit for every object. A non-binary row with a bad Start Bit passes the check and only goes wrong later, at compile. The check should refuse it up front, while still allowing an empty cell.

Right now the row rule validates Start Bit only when `type.binary` is set. It requires a whole number from 0 to 7 through `grid::integerCell` and returns `t.bit` if that fails. Otherwise it moves straight on to the read or write length rule. Because the image stores Start Bit for all objects, a non-binary row holding something like "9" or "x" gets past the check. It then reaches the writer as a value the check never looked at. That is the same kind of gap as the IP and M-Bus compile paths, which should only refuse what the check refuses.

I won't require Start Bit on every row. An empty number cell stands for 0 elsewhere, so an empty Start Bit on a non-binary object stays allowed, and I use `text::trim` so whitespace counts as empty. Binary objects still require the cell. Any non-empty value must lie in 0 to 7 and fails with the same `t.bit` message. The length rules still run only for non-binary types.

Tests should cover four cases. A non-binary row with "8" is refused with the bit message. The same row with an empty cell and with "3" is accepted. A binary row with an empty cell is still refused. The writer's handling of Start Bit probably matches this already, but it needs a look.